The fuzz target for the league server no longer matches how the server now works, and it does not cover the spool file at all. The proxy rule has moved out of the league handler into the HTTP server, the client on a request is now an address rather than text, and a response body may be shared, so it has to be read another way. Bring the harness up to date with all of this. Also fuzz the spool reader against arbitrary bytes, such as a crash can leave behind, because that file is read back at start-up and must never be misread.

Today the harness chooses one of six modes from the first byte, taking `data[0] % 6`. It builds a `TLiga` whose `League` gets a `LeagueSettings` holding the loopback proxy list from `einstellungen()`, and the handler then works out the client itself from the peer and the X-Forwarded-For value. Mode 2 reads the client field as a string, parses the same field as the peer, and leaves the proxy rule to the league. Mode 3 writes a dotted string into `r.client`. `antwortPruefen` reads `antwort.body` directly.

That no longer fits. The league no longer takes settings with proxies: the limiter now counts by `r.client`, and the server fills that field in when a header arrives, calling `clientBehindProxies` with its own `limits_.proxies`. So `League` is built from only the store and the limiter, and `einstellungen()` goes away. A `Response` can now carry a shared body that the server lends to the library without copying it. Reading `body` would miss those pages, so the check uses `text()`, as the unit tests already do.

In mode 2 I keep the proxy rule under fuzzing, but I do it the way the server does. I parse the peer field, keep the X-Forwarded-For field, and only if the peer parses do I set `r.client` from `clientBehindProxies(*r.peer, r.forwardedFor, proxies)`. An unparseable peer leaves the default client, which is probably close to what the server sees when it cannot read the connection's address. Mode 3 needs a real address, so I dereference `parseAddress` on a `192.0.2.x` literal. That literal always parses.

The new seventh mode feeds the rest of the input to the spool parser. I could compare the parser against a second hand-written reader, but a round trip says more with less code. Every line the parser accepts has to be exactly what the writer would produce for that record. So I re-serialise each record with `spoolLine` and require four things of it. First, the line fits inside the prefix the parser calls whole. Second, every byte after the first matches the input at the line's offset. Third, the first byte at that offset is the stored mark or the waiting mark, as the line's flag says. Fourth, the whole prefix is either empty or ends in a line feed. Together these show that a torn tail is never taken as a record. They also show that a line is never read with anything other than the writer's exact bytes, except for the mark, which the spool rewrites in place.

Some edge cases need care. Empty or garbage input should give `whole == 0`, and then the last-byte check must not index the input. That is why it is guarded by the `c.whole == 0 ||` test. The slicing also assumes `spoolLine` never returns an empty string, since it takes `line.size() - 1`. The writer always puts at least the mark and a line feed, but I should still check that. The bound check comes before the substring comparison, so `substr` never runs past the input. The loop variable shadows the harness's `l`. That is harmless inside the case block, though a different name might read more clearly.

Beyond this file, the harness needs the spool header, and any fuzz corpus or build target may need a few spool-shaped seeds. The header comment gains a line for mode 6. The unit tests for the proxy rule now go through the server over loopback, so the harness is now the only place that drives `clientBehindProxies` with arbitrary header text.